When SQL outside a table changes data and the table is told to catch up, the grids repaint far more than changed. Rereading only the current row is announced as if the whole view changed, so every grid over the table resets and loses its scroll position and current cell. Taking one column's new values repaints every cell of every row. Listeners should learn which fields were read anew, and that only the current row was read again, so grids can keep their state and repaint just the affected cells.

Right now `refreshValues()` and `takeValues()` both finish with a bare `valuesChanged()`. `TableModel::valuesReread` can only answer that with one `dataChanged` over the whole grid. `refreshCurrentRow()` is worse: it goes through `emitViewChanged()`, and `viewChanged` is wired to `TableModel::reset` and `FieldGridModel::reset`. A single reread row therefore throws away the cached grid and resets the view. The signals simply carry too little. A listener cannot tell which columns moved, or that the rows are still the same ones with only the current one replaced.

I'll give `valuesChanged` a list of field indexes into `fields()`. `takeValues()` knows exactly which fields it wrote, so it passes its `indexes`. I expect these to match positions in `fields()`, because stored fields come first, but that is worth confirming against `storedIndex`. `refreshValues()` reread the whole view, lookups included, so it reports every field through a small `everyField()` built with `std::iota`. The values-only branch of `resumeUpdates()` does the same, since by then nobody knows which fields were missed. For the current row I'll add a separate `currentRowReread` signal rather than reuse `valuesChanged` with a row argument. That keeps "same rows, these columns" apart from "same rows, this one row".

While suspended, the new signal should not get a catch-up of its own. It sets `m_missedUpdate`, the same flag a view change sets, so the last resume sends `viewChanged` and `rowChanged`, as before. The header comment on suspension needs to list it.

`refreshValues()` and `takeValues()` each build a `std::vector<bool>` of changed stored fields and ask `detailsDependOn`. I'll put that in one place, `valuesReachDetails`, which takes a predicate per field and returns false at once when there are no details. `takeValues()` then skips building the vector when nothing depends on it. The predicate in `refreshValues()` walks each field's cells by stride instead of testing every cell with a modulo. It still only looks at fields below `m_storedCount`, so lookup columns never mark the details stale.

The models have to follow. `TableModel::valuesReread` will emit one `dataChanged` per run of adjacent visible columns whose field is in the list. Hidden fields have no column and are skipped. An empty view emits nothing. `TableModel::currentRowReread` has to drop and rebuild its cache, because the snapshot shares cells the table has replaced, and then signal the current row the way an edit does. `FieldGridModel` gets a handler that copies the current row's values into its cached row when it has one. It then emits `dataChanged` for that row, but only when the row is counted and within `m_rowCount`. The header comments for `refreshValues`, `takeValues`, `refreshCurrentRow` and the signals need rewording to match.

The test over changes made outside the table should count `currentRowReread` next to the value and view signals. For an UPDATE of every row, it should expect one values signal, no view signal and no row-reread signal. A deleted row should still give a view signal and no row-reread signal. A change to the current row alone should give exactly one row-reread signal and no view signal. A model-level check that `takeValues()` on one visible column yields a `dataChanged` over only that column would be useful too.